On X11, the desktop's own programs, such as a panel or its settings window, show up as ordinary applications whenever they open a normal window. Focus mode can then throttle parts of the desktop itself. These programs should be recognised and kept off the list of applications to focus or throttle.

Today X11WorkspaceConfig holds only the identity config, the messages locale and ownPid. The follower sets each listed application's activationPolicy straight from its window group's policy. So a shell program with a normal window is counted as a regular application. I want the desktop's own programs treated as accessory. The config needs a desktop-session setting, taken from the environment like the identity config is. It should share the identity's /proc root so both read the same tree, which matters when tests point that root elsewhere. The follower then builds a DesktopSession from this setting and hands it to WindowIdentity, which reports partOfDesktop in the naming result.

I key this off the resolved desktop entry instead of guessing from the window type, because a shell window can be of type "normal". The helper binary's ProcessInfo has to be given its own DesktopSession, taken from the environment too, so both sides agree on what counts as desktop. The test should launch a client whose entry declares X-GNOME-Provides. It should check that the client is still announced, keeps its bundle identifier, and gets the accessory policy.